Today every opening of the audio device asks the host backend to set up its output. The opening happens once per effect and per player, each from its own process thread. The host's audio set-up then runs on many threads, beside the display's own work. Instead, the host's output should be opened once, by the main task at start-up. Processes that open the device should only use that output, and still fail cleanly when there is none.

Right now open_device in the mixer calls AhiBackendOpenOutput on every OpenDevice, before the voice exists. Each effect or player process therefore re-enters the host's output set-up from its own thread. I want a single opening, done on the main task, guarded by a once flag, and stored in an atomic that open_device only reads. A lock inside the backend would not do it: the set-up would still run off the main thread. The main task's start-up should make this call when sound is on. The test-only reset and set-available controls must set the open flag directly, so tests can still play the missing sound card.

The test needs the headless backend to count its openings and remember the opening thread. Then I can pin two things. Calling the new entry point twice from the test thread opens the output exactly once, on that thread. Creating a Voice on four separate threads all succeeds without adding an opening or changing the opener. Each of those threads stands in for a process.